The position code is hard to find and read because of the names it goes by. The headers `BynaryUnit.h` and `JVPos_Convert.h` and the classes `TByn` and `TPosConvert` say nothing about what they hold. One reads and writes Position.dat, and the other turns race records into passing-order position lines. New readers of the download, save and test code cannot tell from a call site what is going on. I want these units renamed after what they do, and every caller, including the interrupted-write and memory/timing harnesses, updated so the whole project builds and behaves exactly as before.

Today this test file pulls in `position/BynaryUnit.h` and `position/JVPos_Convert.h`. It calls `TByn::SavePositions` and `TByn::LoadPositions` to write and read position files. It calls `TPosConvert::ConvertRaces` to build twenty years of position lines from a demo week of race history. These calls appear in `SavedBytes`, in `TwentyYearsOfPositions`, in the fixture setup that seeds `Data/Position.dat`, in the Sunday-lines split, and in `PositionFileIsAlwaysOneWholeVersion`, which checks that every load reports `Damaged` false. Nothing in this file is wrong in behaviour. The problem is the names. `TByn` is unclear, and "JVPos_Convert" does not say what is converted into what.

I am renaming the units after their jobs. The file side becomes `TPositionFile` in `PositionFile.h`. The conversion side becomes `TPassingOrderConverter` in `PassingOrderConverter.h`, because what it produces is passing-order position lines. Keeping the old names behind aliases or forwarding headers would be possible. But that leaves two names for one thing, and the confusion is exactly what I am trying to remove. So I do a clean rename. The function names themselves stay the same: `SavePositions`, `LoadPositions`, `AddNewRaceLines`, `ReplaceRaceLines`, `KeepDamagedOriginal`, `DamagedMessage`, `ConvertRace` and `ConvertRaces`. Only the class qualifier changes, so every call keeps its arguments and results, and `TPositionLoad` keeps its name.

Every user has to move together, or the build breaks. That covers the position save code with `LoadStored`, `KeepIfDamaged`, `JVPosSave` and `ReplaceStored`. It also covers the download check helpers, the position save tests, and the timing and peak-memory harnesses that seed Position.dat in a forked child. Probably other files include the old headers too. A project-wide search for `BynaryUnit`, `JVPos_Convert`, `TByn::` and `TPosConvert::` should come back empty, and the build files that list the sources still need a look. `JVPosSave` keeps its name here. Renaming it would widen the change, and I leave that question open. In this file, one expression gets rewrapped where the longer class name pushes past the line width.

No new test is needed, since behaviour must not move. The existing tests are the pin. The interrupted-write test must still see every intermediate Position.dat equal to the old, the Sunday-only or the complete bytes, and never damaged. The position save tests must still produce identical sorted lines. Byte equality in `SavedBytes`, together with the `OldBytes`, `SundayBytes` and `NewBytes` comparisons, shows that the on-disk format is untouched by the rename.